In our dialogs, Enter does not always do what a click on the button drawn as the default does. Where no focused push button or template default exists, the dialog base runs its own OK command. That can end a dialog without the checks and store its own OK button would run. Enter on the fax editor's Details button ran OK instead of opening the detail dialog. The UI sweep has no check for this. Wanted: in every dialog, at every focus stop, Enter does exactly what clicking the drawn default does, or nothing where none is drawn, and the sweep reports any dialog that differs.

The sweep already runs each catalogue row through several checks, each filling its own list in Findings that Run looks up by Check. DefaultIsEnter covers part of this: the button drawn as the default is the one Enter presses. It probably never tests what Enter actually does. Enter goes to the base's keyPressEvent, which sends IDOK when EnterButton names nothing. So a dialog whose OK button has an id other than IDOK can close through the base path, skipping that button's checks and store, and no check notices.

I want the sweep to compare outcomes, not just which button is drawn. At each focus stop, press Enter in one copy of the dialog and click the drawn default in another, then record any stop where the two differ. Pressing or clicking may end the dialog, so the check needs a fresh copy each time. I'll give EnterUnlikeClick, in a new support header, a factory that reopens the row with the same mask. The factory keeps the OpenWindow alive through a shared_ptr inside FreshWindow. That can mean up to two reopenings per stop, which is costly. I'll run it only at a device pixel ratio of 1.0, since a key's effect does not depend on the screen. I'll also skip the main CQNKDlg window: each opening costs a download, and its Enter presses only its own buttons, which defaultButtonIsWhatEnterPresses already covers. The check runs before ResetProgramState, like the others.

Finding faults is not enough on its own; the base also has to change. Enter should click only what EnterButton names, and never fall back to SendCommand(IDOK). A dialog whose OK button has its own id needs a way to name that button, so EnterButton can fall back to it. Existing tests that expected Enter on Details to end with IDOK are now wrong and need rewriting: Enter there must open the detail dialog and leave the editor open with nothing stored.

The new slot, enterEndsAsAClickOnTheDefault, uses the same Rows data. It maps Check::EnterIsClick to the new enterUnlikeClick list, so known faults go through the existing known/unknown handling. A keyboard-only test of filling a favorite slot should also show that Return on the address book list and Tab-to-OK-then-Space both store the chosen entry.